Every process on the device rereads the whole window table from disk each time it asks about another process's windows, even when nothing has changed. This wastes work, and it can also bring the run folder or the shared counters into existence on a device that has none. The goal is a cheap way to tell whether any window record has been written or removed since a process last read the table. Processes should keep what they read until that happens, and a pure reader should never create device state just by asking.

The shared counter block named by "run/window-counters" already holds device-wide counters. It has the next handle and z stamps at the start, the screen sequence, input sent and done, and `front` at offset 128. Nothing in it records changes to the window table, so a reader has no way to tell that its earlier read of run/windows is stale. I will add a 64-bit `windowTableChanges` field directly after `front` and pin it at offset 136 with the existing static_assert, so every process agrees on the layout. The block still has to fit within `kRunBlockUsable`, and the assert goes on checking that.

The writer side is `CountWindowTableChange`, which does a fetch_add through atomic_ref and reports the value before the increment. The reader side is `WindowTableChanges`, which loads the value. Both return false when there is no block, and in that case callers must not cache. The writer should count only once the record is in place or gone, so a reader that sees the new count also sees the new file.

`Block()` creates the block and the run folder when they are missing. That is right for a writer, but a process that only wants to know whether anything changed should not create device state. I am giving `Block` a `make` parameter that defaults to true. When it is false and lstat finds no run/window-counters under `qor::device::Root()`, it returns nullptr. This check comes after the cached-generation test, so a mapping that is already attached is still returned.

With no counters, the reader reports false and the caller rereads from disk, which is the old behaviour. The `<win/device.h>` include is probably there for `Root()`. The window table split moves the liveness helpers into their own header and renames the file-level calls. The wrappers that do the counting still need wiring up elsewhere.

Tests should check four things. A write or remove bumps the count by one. `WindowTableChanges` on a device with no counters file returns false and leaves no run folder behind. Two processes see the same count. A record rewritten unchanged does not bump the count, as the table header promises.